When a render segment, frame, export or thumbnail is asked to write to a path where a folder already sits, the engine does not say so plainly up front. Requests like that should be turned away before any work starts, with a clear message that the output path is a folder. A folder that shows up while the output is being written should get the same message. The audio track of render.segment should also name its sound by the mix exactly as the request sent it.

Today each write method decodes its params and calls FileIdentity::refuseOverwriting so that it does not write over a source. Nothing checks first whether outPath is a folder. Before this, the rename in the commit step was what failed when a folder sat at the final path, and the caller got a generic "could not be written" error only after the whole render had run. I want a TempOutput::refuseFolder check at the top of render.segment, render.frame, render.export and asset.thumbnail, ahead of the overwrite check. That way the cheap refusal comes before any work. TempOutput already judges what can sit at the final path, so it is the natural owner of the folder test rather than FileIdentity. The commit step still has to word a folder that turns up mid-write the same way, as writeFailed("out.mp4 is a folder."). The existing failed-replace test has to create the folder after the temp file is written and expect that exact failure.

In the audio branch, the lambda currently builds PlanSound::of(segment.plan, *params.member("plan")) itself. I'd rather SegmentParams carry its sound, so the method passes only the segment, plans and context to AudioMethods::segment. AudioMethods probably needs a matching signature change. A test should check that the sent mix keeps unknown members and the numbers' values, and that the decoded mix and durationUs carry through.